Reading or writing a path that is not an ordinary file misbehaves today. A named pipe with no other end can hang the call indefinitely. Something like /dev/zero can be read without end, and a socket produces only a raw OS error. Symlinks to any of these behave the same way. Very large regular files are also read in full, with no limit. Each of these cases should instead be refused at once, with a message that names what kind of file it is, and reads should stop at 256 MiB. A user's stray path should never freeze the app or exhaust its memory.

The file I/O tests cover permissions and OS error text, but nothing checks what `read_file` and `write_file` do when the path is a FIFO, a character device or a socket. The usual open-then-read path behaves badly on each of them. A blocking open of a FIFO waits for a peer that may never come. `/dev/zero` reports no useful size and never reaches end of file. A socket fails with an errno whose text says nothing about why. The fix is to look at the file's type and refuse anything that is not regular. The error should take the form "not a regular file: it is a named pipe", with the kind changed to character device or socket as appropriate. The integration test for the git launcher expects the same wording with the path in front, so the wording is probably shared.

The type has to be judged on what the path resolves to. A symlink to the pipe must be reported as a named pipe, and a symlink to `/dev/zero` as a character device. Checking the path with a separate stat call before opening leaves a window in which the file can change. I would rather open without blocking and then check the descriptor I actually hold with `fstat`. For writing I still need to look at how the write reaches its target, whether in place or through a replacement. The outcome must be that the pipe, the socket and both links are still in the directory, untouched, after the refused writes.

The size limit goes with this change. Reading a regular file larger than 256 MiB should fail with "the file is larger than 256 MiB, the most that is read". The bound is inclusive: a file of exactly the limit is read in full, and one byte more is refused. The file can still grow after the size check, so the read itself should stop at the limit rather than trust that single check.

The tests must fail rather than hang if this regresses. I will wrap each call in `unless_blocked`, which yields nothing when the call does not return in time. The assertion then reads "the read waits" or "the write waits" instead of a stalled test run. The git integration test needs the same guard for launcher paths, so the helper belongs under common tests.

The socket case binds an AF_UNIX socket at a path in the test directory, which needs the socket and un headers, plus cstdio for `snprintf` into `sun_path`. It closes the socket at the end. For the size test I will make sparse files with `resize_file`, so the exact limit and limit+1 cost no disk space. I will check both the refusal message and that the file at the limit comes back with exactly that many bytes.